Several lines in the game's network code and its tests run past the project's line-length limit. Long conditions, lambdas, assertions and comment blocks are hard to read in side-by-side views and keep tripping the formatter. Bring them within the limit without changing any behaviour.

In LocalSeatWithoutMove, the else-if branch tests several conditions on one over-long line: g.netMyTurn, netState equal to 31, IsValidSeat(g.myNetSeat), that OwnNetSeatHeldByPerson is false, and net::NetClientActive. The cause is layout only. I will wrap the condition after IsValidSeat so the negated held-by-person check and NetClientActive sit together on the continuation line. The operands keep their order, and since && short-circuits, the calls are evaluated exactly as before. I am not reordering the conditions or pulling them into a helper, because this work should change nothing in the logic.

The same treatment is needed elsewhere. The guard in SendNetMessage gets the same kind of wrap. In the tests, the remove_if lambda, the control-byte loop and a long EXPECT_EQ tuple are split. A comment block is rewrapped, and the one-line if bodies gain full braces. No new test is needed: the existing LanTurns and HeadlessSides tests should still pass unchanged.